Previewing a picture the user picks can hang the window for good when the path is a named pipe or another non-regular file, because opening it blocks. Such files should be refused straight away, with a reason the caller can show.

Today readPreviewPicture builds a QFile from the path and calls open for ReadOnly. Then it peeks the first 64 bytes to check bitmap completeness. On a FIFO, the open or the peek waits for a writer that may never come, so the GUI thread stalls. A failed open just returns an empty image, so the caller can't tell "unreadable" apart from "not a regular file". I'll route the open through openRegularFile from the shared helper, which the slot controller probably already uses for its header inspection. That helper reports why the open failed. I'll add an optional QString* refusal out-parameter. It is filled only for the NotRegular problem, using fileOpenProblemText so the wording matches the slot loader's message. Ordinary failures still return an empty image silently, as before.

Callers of readPreviewPicture need a look. Passing a pointer lets the preview area show the refusal. I'm not sure whether the parameter should have a default in the header, and that needs checking. A test should create a FIFO with mkfifo, call readPreviewPicture with a watchdog so it can't hang, and assert an empty image and a non-empty refusal. It should also check that a missing file leaves refusal untouched.